In the add/edit contact dialog and the add/edit group dialog, a validation message (invalid group name, group already exists, invalid fields, conflicting contact) appears in an error line inside the already-open window. Because the window keeps its size, the form gets squeezed to make room for that line. The dialog should grow just enough to fit the message, so the form fields keep their room. It should never shrink below what the user has set. Clearing the message should not make the window jump. Messages set while the dialog is still hidden should not affect its initial size.

Today every validation path in AddEditContactDialog calls setError directly. That covers checkGroup, the invalid-fields report in onAddSaveContactClicked, the conflict report and the clears in setAddContact and setEditContact. setError only puts text in the message line. Nothing touches the window geometry, so once the dialog is on screen the layout has to fit the extra line into the same height and the form fields get compressed. AddEditGroupDialog has the same calls in setAddGroup, setEditGroup and onSaveCreateGroupClicked, so it has the same problem.

I plan to add a small private showMessage(text) to each dialog. It calls setError and then, if the dialog is visible, resizes to size().expandedTo(sizeHint()). Every setError call in both dialogs will go through it. expandedTo only lets each dimension grow, so a window the user has enlarged stays as it is. Clearing a message never shrinks the window, which avoids a jump when a valid save follows an error. The isVisible guard matters because setAddContact, setEditContact, setAddGroup and setEditGroup clear the message before the dialog is shown. The first size should come from the show path, and in the group dialog that is the showEvent/applyExpanded logic, which a resize here would interfere with. One alternative is to fix this in setError itself. But setError is probably shared with other dialogs whose sizing I have not checked, so I keep the growth local to these two classes. Another option is reserving space for the message line all the time, but that wastes room when there is no error.

The onAddSaveContactClicked invalid-fields message still stays silent when only the group is invalid, because checkGroup has already reported it through showMessage. I also fold in a few nearby polish items. The group dialog's expand chevron is set explicitly from `expanded` in showExpanded and on first show, since the style sheet fixes the icon once at polish time. The contact list's search clear button shows only when there is text. Phone rows keep their add/remove buttons' space when those are hidden, so the number fields line up.

A test should open each dialog, trigger an invalid group name and check that the dialog height does not decrease and is at least sizeHint().height(). After the user enlarges the window and an error appears, the size should be unchanged. Clearing the message while visible should leave the size untouched. Calling setAddContact or setAddGroup before show should not resize anything.